When I run `sensorctl serve`, the sensor console only echoes assertions, warnings and errors to the terminal, or nothing at all with `--quiet`. The verbose option has no effect on serve, so debug and info lines never reach the terminal. I want `-v` to make serve echo every console line, the way verbose works elsewhere.

Today runServe looks only at whether the first argument is `--quiet`. It skips that argument, parses the rest as `--port`/`--listen` pairs, and starts ConsoleCapture with Echo::None or Echo::Important. ConsoleCapture already supports Echo::All, but serve never asks for it. The main entry point only forwards `--quiet` to standalone commands that own the console, so `-v` is lost. I'll turn the single boolean into a level string, either `--quiet`, `-v` or empty. I'll skip that leading word when it is present and map the three cases onto None, All and Important. A second boolean would allow both to be set at once, and the caller inserts only one of them anyway.

In main, the caller should insert `-v` when options.verbose is set and quiet is not, and pass verbose on to LibraryConsole::route. The kind helpers are moving out of ConsoleCapture into shared consoleLineKind and isImportantKind functions, so I need to check that their behaviour stays the same. A flag placed anywhere other than first is still treated as a port/listen pair and ends in the usage error. The usage text still does not mention the level flags. Tests should check that `-v` echoes dbg and info lines, that `--quiet` echoes nothing, that the default echoes only assert/warn/err, and that `--port` still parses after `-v`.